The rating command can only price a quote from a JSON file. It cannot keep that quote with a customer the way the desktop program does. I want a quote to be storable under its customer, with a customer number and quote ID, and later reopened, listed or deleted. The request file therefore has to be able to name the customer and describe the quote (description, location, policy, carrier). Today it cannot express any of that.

Right now the request header describes only rating inputs: State, Broker, Effective, Classes and Inputs. A stored quote needs more. It needs the customer record (company, contact names, address, phones, notes) and the quote's own header (description, location, policy number, carrier company). These map onto the customer and quote-information dialog fields. So I am adding two plain nested structs, CustomerFields and QuoteFields, and holding one of each on TRateRequest. I am not reusing the storage-side customer or header classes, because the request should stay a passive parse result.

The header comment has to document the new "customer" and "quote" objects. It also has to say that texts are UTF-8 in the file but Windows-1252 in the request. The parser converts each string with Utf8ToWindows1252 after trimming. Both objects are optional, and every member inside them is optional too, so missing fields stay empty strings. The parser's allowed top-level keys must grow to include "customer" and "quote". Tests should check that unknown keys inside either object are rejected with their location, that a non-object value fails, and that accented UTF-8 text arrives converted. The save path should refuse a customer without a company.